A measurement run is fragile today. If the card is pulled mid-run, the port library's failure is not reported as its own error; the session only knows "no card" or "done". A signal such as Ctrl+C cannot stop a long transfer of 8192 samples part-way. The command-line front end also has to build the whole sequence itself: its own stop-if-running check, LOAD, GO, the wait, STOP and SAVE. What is wanted is for a failed card access to come back with the library's reason, and for a transfer to be cancellable between sample blocks without writing any file. The session should also offer the stop-if-running step and the results write on their own, so every front end measures the same way.

The session header describes LOAD, Go, Stop, Upload and Save. Its error enum covers settings, waveform and results file faults, but nothing for a card that fails mid-access and nothing for a step the caller ends. The card layer below now returns CardResult and can report CardStatus::Failed with the library's word. Its transfers also take a card::BetweenBlocks callback that may end a transfer between two blocks. So the session needs two new outcomes: CardFailed, with the reason carried in the result, and Cancelled, meaning nothing was written. It also has to pass a BetweenBlocks through Load (both overloads), Upload, Save and the private Download. I give each public parameter a `{}` default so existing callers keep compiling.

For Upload, the three uploads are channel A, channel B and the signed output. The callback should see one running count over all three, from 0 to 3 × 8192, rather than three separate counts that each restart at zero. That gives a progress line one monotone figure. Save becomes Upload followed by a new WriteResults, which writes the results file from the current settings and measured wave without uploading. That lets a caller that already uploaded, probably MeasureOnce, write the file separately. When the upload fails or is cancelled, Save must return before writing the file, and the header comment has to say so.

The CLI currently carries its own StopIfRunning. It reads the control register and stops only when it reads 1, because GO and STOP are the same toggle, and a card that finished by itself must not be restarted. That logic belongs below the front ends. Card already gains StopIfRunning, so the session exposes one too and the CLI copy goes away. I also add a free ReadWaveform that reads a waveform file the way LOAD does but without touching the card. That lets a front end validate the file before it detects the card. I forward-declare WaveformRead, so the header need not pull in files/measurement_files.h.

Tests should pin down several cases. A callback that cancels during Save's upload returns Cancelled and leaves no results file. A library failure during Load surfaces as CardFailed with a non-empty reason. StopIfRunning sends STOP only when the control register reads 1. The upload progress count runs cumulatively up to 3 × 8192. Load after a cancelled download still reports Cancelled and not WaveformRead. I still need to check how Download maps the card's Failed and cancelled statuses into SessionResult.